Fixed-width text fields in the system-info record (product type, version, processor, BIOS vendor, and similar 64- or 32-byte fields) are always cut one byte short. The last byte is kept as a zero even though these fields are fixed-width and need no terminator. A value that exactly fills its field therefore loses its final character. Such values should be stored whole, up to the full field width. Longer values should be cut at the width, never inside a UTF-8 character.

Right now copy_text_field zeroes the field and then copies at most utf8_fitting_length(text, width - 1) bytes. Every fixed field therefore ends up with a trailing zero. The system-info tests encode that rule: product type and version are compared against left(63), and machine_processor trims cpuinfo's name to 63 bytes. The long-BIOS-vendor case checks left(63) and asserts that byte kBiosVendor + 63 is '\0'. These fields are fixed-width slots in a record, so reserving that byte wastes space and truncates values that would fit exactly.

My plan is to have copy_text_field fit the text to the full width. Some callers do write C strings that need a terminator, such as getMountPoint and getpartname_kylin. For those I will add a separate string variant that reserves the last byte and delegates with size - 1, so the two semantics stay distinct. I prefer that to keeping width - 1 everywhere and special-casing the record fields. The UTF-8 boundary rule stays in both paths.

In this test file, every expected 63-byte cut becomes 64, including machine_processor's left(). The check that the vendor's last byte is zero goes away, and a comment notes that the long vendor now fills its field. Elsewhere, the drive-label test now expects longLabel.left(64) and nameFieldsTerminated to be false. The text-field table should pin down several cases: exact fill kept whole, 65 and 300 bytes cut to 64, a width falling inside a multibyte character cut before it, the 32-byte memory field, and empty input. The string variant gets its own cases around the terminator byte.